When a document opens with automatic OCR on, whatever the reader reports about the page, such as a failure or a "no text" note, is immediately replaced by "Ready" in the status bar, so the user never sees it (or hears it, when F1 speech is on). File Close also does nothing for a document. Both should work.

Right now `onOpenDocument` sets `hCurrentImage` and calls `pageReader_` when `autoOcr` is 1. It then sets the status to "Ready" in every case, so the reader's own message is overwritten. The recognition pipeline is now meant to leave either "Ready" or its own word about the page, probably through the reader hook. So the frame should set "Ready" only when nothing reads the page: when auto OCR is off, or when it is on but no `pageReader_` is installed. The `hCurrentImage` assignment still depends on auto OCR alone. In the app, `onRecognize` and `onEditPaste` drop their own trailing "Ready" for the same reason.

File Close has no route in `registerCommands`, so I add one that calls `closeDocument` on the document. I pass an empty predicate, which probably means it is always enabled, since closing needs no image. Tests should check three things. Opening with auto OCR and a reader that sets its own status leaves that status in place. Opening without auto OCR shows "Ready". Routing FileClose closes the active document.